The command-line tool can list machines, size them, and show which archives each one needs, but it cannot check whether the present archives actually hold the ROMs the list expects. A user wants to verify a collection from a script without extracting anything. The result should be one row per present machine with its status, set layout, problems and unaccounted entries, followed by per-status counts. The exit status should tell a script whether every machine is complete. An optional Logiqx XML fixdat of the missing and bad ROMs would help the user obtain what is missing.

This file is the CLI's usage table. OptionSpecs lists every option with its argument and help line, and CommandSpecs says which options each command accepts, with a long description and a trailing set (here {"present"}) that probably pins a forced option value. ExitStatusSpecs documents the exit codes. Today nothing in these tables describes an audit. The runner is gaining CliRunner::Audit, backed by ContentAudit and FixDatWriter, and it returns ProblemsFound (3) when not every machine is complete. So the help output has to document the new command, its option and its new exit code, or users will never find them.

The command reuses the selection options that list and needs take (list, source, type, no-clones, filter, category, categories, kind, working, folder-file, section and format), so a filtered audit works exactly like a filtered list. It adds fixdat, which takes a FILE argument. Probably it should restrict to present machines, since an absent archive has nothing to audit. The runner calls session.Filtered(true), which fits that. dry-run is left out because the command only reads. The description should state what the runner and ContentAudit do: it reads directories only, matches by CRC and size and then by name, lists the four statuses and three set kinds, writes the counts to standard error, and can be stopped with Ctrl-C.

Other parts still need a look. The argument parser has to accept the "audit" word and fill CliOptions::fixDatPath. A test should check that audit's help lists fixdat, that other commands reject fixdat, and that exit status 3 appears in the usage text with its wording.